The About box shows all its text in fixed English: the window title "Info", the description line, the freeware note, the vendor credit and the homepage line. None of these can be translated, so a localized build still shows English here while other dialogs get translated. We want every visible string in the About box to be translatable, with the product and vendor names kept as they are.

Right now TAboutBox builds its title and info lines from QStringLiteral. Two of those lines splice KALVIX_NAME and KALVIX_VENDOR into the literal at compile time. Qt's translation tooling only collects strings passed through tr() or QCoreApplication::translate, so none of these ever reaches a translator. The plan is to wrap each string in tr(), which works because TAboutBox is a QDialog subclass. The macro names can't stay glued into the source text. If they did, the extracted string would be tied to one product name, and a translator couldn't move the name within the sentence. So I turn them into %1 placeholders and fill them with .arg(QStringLiteral(KALVIX_NAME)) or KALVIX_VENDOR. This matches how the other forms in this effort handle the name. Label1 starts empty and is filled elsewhere, so I leave it alone. The font and fixed size stay as they are.

One thing to watch is length. A translated line may run longer than the fixed 296-pixel width. The two wrapping lines at least have 48 pixels of height, but the single-line ones have only 18. A test should load the dialog under the default locale and check that the description reads with the product name filled in, not a literal "%1". It should also check that the vendor line names the vendor. Extracting strings should then list the new source texts under the TAboutBox context.